The receive view has no place for CAN FD frames. When an FD-capable adapter delivers d/b lines, those frames need rows of their own. An FD row must never merge with a classic frame of the same identifier. FD rows must also be told apart by bit-rate switch and by length. Each FD row should mark "FD" or "FD BRS" in its channel cell and show every data byte, not just eight. The console should still echo the raw line. Frame taps should hear of FD frames as seen but not as filed. Without this, FD traffic is lost or misreported beside classic traffic.

Today the receive table is keyed only through SameKey in RxFindOrAdd, with a hint slot per key, and ShowRxRow renders every row through ChanCell and DataCell. That form holds at most the classic eight bytes. An FD frame of identifier 0x123 would fold into the classic 0x123 row and lose everything past byte eight. I am giving the monitor per-row FD state: RxFd for the flags, RxLen for the stored length, and RxFdData for the bytes. RxFindOrAddFd looks rows up by key plus flags plus length.

I am using a separate lookup rather than widening SameKey. SameKey and the hint cache serve the hot classic path. The classic path only needs to skip FD rows, both at the hint check and in the scan. A new classic row must also clear RxFd and RxLen. Otherwise the last row of a full table, which gets overwritten, would keep a stale FD mark. Within an FD row, RxTable's T_CANMSG still carries the first bytes. The display mask therefore decodes those bytes as with any row, and that row's DLC stays 8 while the full payload lives in RxFdData.

Several edge cases matter here. An FD frame of exactly eight bytes is still not a classic frame, so it needs its own row. The same identifier with and without BRS, or at 12 and 64 bytes, gives distinct rows. A repeat of a 64-byte BRS frame must bump Count to 2 and refresh the data rather than add a row. The stored length is capped at the size of RxFdData's row, 64 bytes. The poll loop must route d/b lines to the FD lookup and echo them unchanged to the COM console. It should call FrameSeen with the real length on the taps but not FrameFiled, since FrameFiled probably assumes a classic T_CANMSG. Whether the codec reads a 64-byte line whole and whether line limits elsewhere allow it still needs a look. The simulator's long-line damage case may need lengthening.

This test feeds one classic frame of 0x123, a 64-byte BRS frame, a 12-byte FD frame and an 8-byte FD frame, then repeats the BRS frame. It pins RxCount at 4 and checks each row's channel cell, data cell, count and ID. It also checks the FD row's DLC of 8 and its Data[7] of 7. Taps must show one filed frame and seen lengths 64, 12, 8 and 64, and the console must hold the raw BRS line.